When a test or tool redirects where a device link logs, the link's very first line, the family's protocol banner, still goes to the default log. Every line of each connected link, banner included, should reach a chosen log, or else the program's log at the current log-file location.

Today the TZelInterface constructor binds log_ to CommunicationLog::Default(). TZel935XXInterface writes its "***** Protocol: ... *****" banner from inside its constructor. PrepareLink runs only after the link is built, so calling SetLog there is too late: the banner has already gone to the default log. Moving the banner out of the constructors would touch every family, so instead I pass the log into the constructor. A default argument keeps existing callers as they are. DeviceSideHooks gains a Log pointer. DeviceLog() returns it, or falls back to ProgramLog() when it is null, and Connect hands DeviceLog() to the link.

ProgramLog() keeps one static CommunicationLog and calls SetPath(DataPaths::LogFile()) on every call. That way a test that points the data folders elsewhere gets the new location instead of whatever path was in force first. I still need to check that calling SetPath repeatedly with the same path is cheap and harmless. Connect's other family cases (2 and 3) need a look so they get DeviceLog() too. Tests should pin down two things. With hooks Log set, the banner is the first line in that log. With Log null, lines land in the file at DataPaths::LogFile() after the folders are redirected.